Several lines in the settings source run past the project's column limit. These include the default camera presets, the walk and run speed range check in Settings::load, and the one-line msaa_samples accessor. Other files have the same kind of drift in include order, comment alignment and long lines. We want the source to match the project's formatter output so that later changes don't pick up unrelated whitespace noise and reviews stay focused on behaviour.

The settings code works correctly, but three spots are wider than the formatter allows. The first is the brace list in default_presets that builds two camera_cycle::Preset values on one line. The second is the speeds_ok condition, which checks run_speed between 12 and 60 and walk_speed between 4 and 30. The third is msaa_samples, which indexes kSampleCounts through table_index inside a single-line body. I only want to re-wrap these the way the formatter would. I'll put the second preset on its own aligned line, break the speeds_ok expression after the equals sign, and give msaa_samples a normal multi-line body.

I don't want to reorder or simplify anything, for example by splitting the speed check into separate run and walk checks. The comment above it says both speeds are reset together so a valid pair stays consistent, and that should stay exactly as written. The bounds, the preset values and the table lookup must be identical to what they are now. The related files need the same treatment: include blocks regrouped, trailing comments realigned, and long initializers and expressions wrapped. No new test is needed. The existing load-case and swimming tests should pass unchanged, which confirms nothing but layout moved. A formatter check over the tree would keep this from drifting again.